The name of the drive's top library folder ("QUORVEN", or ".QUORVEN" on HFS) is spelled out in several separate places: the drive lock, the path assembly for library files, the job driver and the library-directory code. Some spell the HFS kind as a bare 2. The name should live in one place so that every part of the job always agrees on it.

In this file, a local helper called TopDirectoryName builds root plus ".QUORVEN" when kind is 2, and plain "QUORVEN" otherwise. It deliberately leaves off the trailing slash. LockLibraryDrive makes that directory. LibraryDriveBusy checks it with IsDirectoryNoFollow and opens it with O_NOFOLLOW. The same ternary appears again in the library-files path assembler, which compares against kFileSystemHfs. It also appears in the job driver's TopDirectory and in TopDir in the library-directory code, both of which add "/". If one copy drifts, the lock could guard a different folder from the one the job writes. I'll expose TopDirectoryName(kind) from library_files.h and rename the local helper here to TopDirectoryPath so it doesn't clash with it.

I keep this file's own helper and don't reuse the shared TopDir. TopDir adds a trailing "/", and a slash at the end would make the path resolve through a symlink. That would defeat the no-follow checks, so I'll put a comment next to the helper saying why. The job driver's copy can then be replaced by a shared TopDir declared in the header. A test should pin the name for each kind: ".QUORVEN" for HFS and "QUORVEN" for FAT and other kinds. It should also confirm that the lock and busy check still reject a symlink standing in place of the folder.